The plug-in window is fixed at 640 × 360. On high-resolution or large screens it is small and hard to read, and on small screens users cannot shrink it. Users want to resize the window by dragging a corner or the host's frame, from 75 % to 300 % of the current size, always keeping the 16:9 shape. They also want quick size choices in the About box. The chosen size should be remembered for the next session, and the window should never open larger than the screen's usable area. Resizing must not make painting noticeably slower per pixel.

Right now the editor's constructor ends with a plain setSize (640, 360), followed only by startTimer (16). Every dial, knob, toggle and button is a direct child of the editor, and the header comment describes the editor as a fixed 640 × 360 window. Layout and painting assume those exact pixel coordinates, so the window can't grow or shrink. The tooltip window and the About AlertWindow are tied to the editor itself, so they have no notion of scale either.

I don't want to rewrite every layout rectangle in proportional terms. Instead I'll move all the controls into a single `content` component that stays at 640 × 360 design pixels, and give it a transform that fits it to the window. layOutControls keeps working in design pixels. In paint, the background fills the whole window first, so any margins left when a host forces another shape are covered. The painting after that applies content's transform. The tooltip window and About box attach to `content` so they draw at the same scale. content must not intercept clicks on itself, so clicks between controls still reach the editor. A constrainer handles the 75–300 % limits and the 16:9 shape, and a small ResizeCorner scaled with the window gives a drag handle. Because the constrainer is a member, the destructor has to clear setConstrainer before the base class sees it gone.

Several cases need care. showAtScale must clamp to the limits and then reduce until the window fits the usable screen area, and it must not store anything. This keeps a forced-down size from overwriting the user's preference. Storing happens separately in rememberShownScale. I want to call that only after a frame drag has settled, using a timer restarted on each resize (500 ms). A sizingItself flag keeps the editor's own setSize calls from counting as user choices. The About box gets quick-size buttons (100, 150, 200 %). Its callback logic moves into aboutBoxClosed, so the box is gone before the theme or size change acts, and it then reopens.

The paint benchmark should run each case at 100 % and at 200 % and compare them. A frame at 200 % has four times the pixels, so it should cost no more than four times as much. Tests should also check that scalePercent returns the requested value after showAtScale, that values outside the range are clamped, and that an oversized request is reduced to fit the screen.